Several 3D rendering helpers are declared inside the gfx3d namespace, but their definitions and call sites still refer to them as unqualified global names. The definitions and callers should match the namespaced declarations, so the code links correctly and the helpers stop appearing as stray globals.

In this file, DrawDebugSegments is defined at global scope, and DrawLine3D calls it without qualification. The collision debug drawers ShowSphere, ShowBox and ShowRay call it the same way. Once the declaration lives in gfx3d, the unqualified definition becomes a separate global function that never matches the declared one. Calls then either fail to resolve or link against the wrong symbol. I could wrap the definitions in a namespace gfx3d block instead. But this file already has an anonymous namespace holding Arrow. Qualifying the definition as gfx3d::DrawDebugSegments makes the compiler reject any signature mismatch against the header, which a reopened namespace would quietly accept as a new overload.

The other files need the same treatment: LoadModelSet, NormaliseIfLong, ColumnLength, PrepareEffect, WriteEffectValues, SetEffectArrays, FinishCelShading, RestoreTextureCombine, ChooseFrames and SphereCulled, plus their callers. Behaviour should not change. The check is mainly a clean build and link. After that, a debug-draw call should still render the segments with the requested width and colour, and a NaN width should still produce no draw.